Copying or writing data with years past 9999 goes wrong. Through the MariaDB driver such a date or timestamp is stored as the zero date 0000-00-00, and the driver reports success, so the data is silently corrupted. Such rows should instead be refused, naming the column. Separately, SQLite SMALLINT (and likely TINYINT) columns that hold 64-bit values should copy whole, as INTEGER already does.

Today the driver facts include describes_integer_as_32_bits, which covers only SQLite's INTEGER. The SQLite driver also describes SMALLINT and TINYINT by the sizes of their names (5 and 3 digits) while still holding 64-bit values, so those columns need the same handling. I broaden the fact to describes_integers_narrower_than_held instead of adding a second fact, because the cause is the same. The sqlite3odbc row in the driver table has to use the new name, and the code that consults the old fact probably needs a look to cover SMALLINT and TINYINT.

For MariaDB I add writes_zero_date_past_9999 to the libmaodbc row. The insert path then checks the converted DATE or TIMESTAMP year against 9999 and refuses the row with EXT_VALUE_RANGE, naming the column. I do this rather than rely on an error from the driver, because the driver reports success. Tests should pin down that SQLite SMALLINT values such as 9007199254740991 copy whole, that a year 20000 date arrives intact in SQLite and PostgreSQL, and that MariaDB refuses line 3 naming column d.